Looking at the show to tell whether there is unsaved work costs a full pass over it, and today that pass runs far more often than needed. The general settings page writes its values back every time it is shown, and a window start always counts as a repair. So page switches and a new window for another language pay for it. A location outside the range the general settings can show also stays in the show until that page is first opened.

Wanted: the pass runs only at start, at a read, at a save, at a clear of everything, and where a page really repairs something. Showing pages, first or again, and rebuilding the window, cost nothing. Out-of-range general settings are stored as their defaults as the show is read, whether or not the page exists. None of this may change when the user is asked about unsaved work.

Today `gui_class::reloadOtherPage` does two jobs every time it runs. It loads the switches and the zone, longitude and latitude spins. It also pushes values back into the image through `extPanelEnable`, `selfPgmEnable`, `saveTZone`, `saveLongit` and `saveLatit`, clamping an out-of-range location or zone to its default along the way. `followShowRules` always takes a `showRepair` around the active-scene fixes, whether or not anything is wrong. I expect a `showRepair` settles the baseline by taking a fingerprint of the show. If so, the start pays for it unconditionally. The settings page's write-back also looks like user work unless something re-baselines it. Either way, the number of passes follows how the user moves through the window, not whether the show changed.

The cleaner split is to treat what a page cannot show as a rule of the show, separate from the page. The general settings need a pair of functions: one that tells whether the image needs a repair, and one that applies it. The active-scene rules need the same pair. For those, `repairNumbers` and `unlockControlPhase` gain read-only twins, `numbersNeedRepair` and `controlPhaseLocked`, built on shared helpers so the check and the fix cannot drift apart. `followShowRules` then takes a `showRepair` only when one of the checks says yes. The settings page does the same. Otherwise the page just loads its widgets under signal blockers and no longer writes anything back. The zone prefix, which a save slot probably set before, now has to be set directly. The read path also has to apply the general settings repair. I still need to check where the general settings are taken on a read, so that an out-of-range latitude is already 50 right after `readFileButton`, not only once tab 7, 5 is opened.

An alternative would be to keep the write-back and just skip the fingerprint when the bytes happen not to change. But that still compares or hashes something on every show, and the page would go on owning a rule that belongs to the show. Checking the few fields directly is cheap and keeps the full pass for real repairs.

Repairs that stay tied to a page must keep working. The scene page gives a scene whose times are all 0 a duration when it shows that scene. It shows the message "All times cannot equal 0!\nDuration will be fixed." and the duration becomes 10. That happens after the read and must still count as a repair, not as work. I'll add a row covering it: read the golden show, clear scene 0's times, save, reread the golden show, and show another tab. Then read the saved file and check the duration is still 0. Then show the scene tab and check it is 10, the message was shown, and nobody is asked on exit. The existing out-of-range location row changes too: latitude must be 50 straight after the read.

To pin down cost, the controller should count the fingerprints it computes. The new test builds a visible-first window on a golden show and checks the count is 0 after `show()` and 1 after `finishStart`. Showing every page twice adds nothing. A file read adds one, and showing pages after it adds nothing. A save and a clear each add one. Replacing the window, finishing its start and showing every page adds nothing. The show is unchanged at the end.

The helper that walks every main and inner tab moves out of the data row into a shared function, since both tests use it.